Cancelling a file or font dialog is detected by catching every platform::RuntimeError the dialog throws. Because of this, real dialog failures are silently treated as a cancel. Only an actual user cancel should mean "no choice made". Any other error should reach the caller instead of vanishing.

Today chooseFileToOpen and chooseFileToSave wrap ShowOpen and ShowSave in a try block that catches any platform::RuntimeError and returns std::nullopt. CommonDialog::finish throws RuntimeError with kCancelError when the user declines and CancelError is set. Other failures come through the same exception type, so the blanket catch hides them. The same copy-pasted pattern appears in many windows, and one of them has its own local accepted() template. Fixing each catch site by hand to check error.number() would repeat the filter everywhere.

So I'd put the check in CommonDialog itself. TryShowOpen, TryShowSave and TryShowFont call a shared tryShow. It returns false only when the error number is kCancelError, rethrows anything else, and returns true on success. Every caller then collapses to a single line, and the local accepted() helper can go. After the call, the empty-FileName checks and the FirstOpen update stay exactly as they are. A test should pin down three cases: a cancel yields false, a non-cancel RuntimeError propagates, and a normal accept yields true.